The card report window has a fixed layout taken from its dialog template. When the verdict or the findings text runs longer than the template allows, the text is cut off or runs into the map and chart below it. On GTK, a static label can also widen itself and push the window wider. The report window should stack its parts from top to bottom: the verdict, all of the findings, the map, the chart, then the buttons. The parts should sit a few pixels apart and never overlap. The window should end just below the buttons and keep its template width. This has to hold on both the Windows and the GTK backends.

The backend interface today can report a client rect and a control's rect, but it cannot move a control, size a dialog's client area, measure wrapped text or ask for a repaint. The report dialog needs all four to lay itself out after it sets its texts. So I declare PlaceControl, SetClientSize, WrappedTextHeight and Redraw in the shared header and implement them per backend. On Windows these are MoveWindow, AdjustWindowRectEx with SetWindowPos, DrawText with DT_CALCRECT, and InvalidateRect. The CWnd wrappers follow, and CReportDlg::LayOut uses them, starting from the rectangles captured from the template.

On GTK, placing a control means setting the widget's size request and calling gtk_fixed_move inside the dialog's fixed container. The harder part is that a GtkLabel sizes itself by characters. With a long text it asks for more width than the rect, and the fixed container grows, which widens the window. I cap each static label with gtk_label_set_max_width_chars, working out the character count from the font's approximate width. I take the larger of the char width and the digit width so the cap errs narrow, clamp the count to at least 1, and fall back to 1 if the metric is 0. The cap has to apply both when the control is created and on every later placement, so I make KeepLabelWithin a gtk_backend helper the control factory can call too. WrappedTextHeight builds a Pango layout from the label's text at the given width with word-char wrapping. It returns 0 for a control without a label. For SetClientSize I set the size request on the fixed container and then resize the window to 1×1, so the non-resizable window shrinks to what its client area asks for.

The test should check the stacking: each part's top is at or below the bottom of the part above it and within a small gap of it. The findings must be at least as tall as their measured wrapped text. The client area should end just below Close. The client width should stay the same as the findings grow, for example after an IOPS measurement adds lines.